Two spots in the queue and step-outcome tests need attention. In one check, the position of an updated item is found by calling the model's item list separately for the start, the end and the base of the search. If that call returns a fresh copy each time, the iterators come from different containers and the result cannot be trusted. Separately, the table of step outcomes is a wall of streamed values with unlabelled true/false flags that most rows leave false, so it is hard to read and easy to get wrong. I want both fixed while every row keeps its current expectations.

Today the check that sets items by id works out `shownAt` with one expression. It passes `model.items().cbegin()` and `model.items().cend()` to `std::find_if`, then subtracts a third `model.items().cbegin()`. That is three separate calls. If `items()` hands back a list by value, which is probably the case, each call makes its own temporary. Mixing iterators from different temporaries is not meaningful. With Qt's implicit sharing it may happen to work because the copies share one buffer, but the test should not rely on that. I will take the list once into a local `shown` and run the search and the subtraction against that one object. That also splits the deeply indented lambda into lines that are easier to read. The search keeps matching on `item.message == result.message`, and the reported value is still `-1` when `landed` is false.

The second part is the data function that feeds the stage/result/outcome check. Every row streams eight values with `<<`. Two of those are booleans, analyse-only and stop-raised, and only a few rows set either of them: the two "analysed" rows set the first, and the two "as the stop came" rows set the second. A reader cannot tell which `false` means what without counting columns, and clang-format spreads each row differently, so the table has no steady shape.

I could keep the streaming and add a comment on each row, but that still leaves positional booleans. I could also add a small struct type for the rows, but that is heavier than this one table needs. A local lambda `row` that takes the tag, stage, result, head change, output path, severity and outcome, with the two flags as trailing defaulted parameters, fits better. The lambda still calls `QTest::newRow(tag)` and streams the values in the original column order: stage, result, analyse-only, head change, output path, stop-raised, severity, outcome. So the column declarations and the test function do not change at all. Moving the rarely set flags to the end lets most rows leave them out, and the rows that need them show clearly that they differ. The same style is probably being used for other data tables in the suite, so this one will read like its neighbours.

The edge cases are in the exact values. An empty output path or empty outcome written as `{}` must still become a null `QString`, just as `QString()` did, since "clear to write" expects no outcome line. Each long outcome string is built from adjacent literals, and the breaks in the re-encoded row move. I have to check the joined text stays the same, "x.wav - head +0.250 s", with exactly one space on each side of the dash. The flags also have to land in the right rows: `true` for analyse-only on both "analysed" rows, and `false, true` for the two stop rows. Getting those backwards would quietly change what is being tested.

Nothing outside these two functions needs to change. The slot list, the column names and the function being tested all stay as they are.

No new test is needed for this. What has to hold is that every row runs with the same tag and the same expected severity and outcome as before, and passes, and that the by-id check still reports row, row, row for each path. If any row's outcome or flag drifted during the rewrite, it would now fail against the unchanged function under test, so a full run of this test file is the real check.